In the Viewers dialog, a screen reader does not tie the "File Extension:" and "Viewer Program:" labels to their edit fields, and the viewer list has no spoken name at all. Users who rely on assistive technology should hear what each field and the list are for.

Today ViewersDialog builds its grid with anonymous QLabel objects for "File Extension:" and "Viewer Program:". Nothing links them to m_extension and m_program, so a screen reader reaching those edits has no name to announce. m_list has no label and no accessible name, so it is announced only as a bare list. The same gap shows up in several other dialogs, and those are being fixed together.

I'll keep a pointer to each label and pass it with its field to labelField from ui/accessiblename.h, the helper the other dialogs use. That keeps the wiring the same everywhere and avoids setBuddy calls scattered through each dialog. The list has no visible caption, so I set its accessible name to "Viewers" directly. The grid positions stay the same, so the layout does not change visually. A test should open the dialog and check that each edit reports the text of its label and that the list reports "Viewers" as its name.